When a label's text is too wide and gets printed smaller, it is currently pushed down to sit in the middle of its line. It should instead stay at the row's own place, as texts that fit do. Today a shrunk total such as "40000" sits lower than its row's other texts.

Right now cabeNaCaixa first shrinks the text with encolhe. If the smaller text then fits the width, it sets r.altura to the printer's text height and sets r.acima to half of what is left of the row's one-line height. So a shrunk text is dropped into the middle of that line. For the "40000" total at 36.8 points, the test expects the y of 113.3 plus (44 − 36.8) × 0.4 / 2. That half-gap offset is the problem: the smaller text no longer lines up with where the row's own rules would place it.

I'll keep the shrink step and return r without changing the offset, so the shrunk text prints at the row's place. The two-line and "…" cases still centre inside the line's height, and the header comment should now say that only those are centred. In the TotalLayoutByItsValue test, "40000" should expect exactly 113.3 at 36.8 points, the same y as the other cases below 1000.